Handing the updater over to a newly downloaded version is fragile. When a copy in the hand-over batch fails, the batch just ends, and the product is never started. A persistent cause, such as an updater file that can never be replaced, makes every later run retry the hand-over without end. Files nested too deep for ordinary paths, or in folders the updater lacks, break it. If the product's update.json silently refuses the new version, the same package is offered again. The hand-over should fail cleanly, always leave the product running, and give up after a few attempts.

Today ReplaceUpdaterFiles writes update.bat, stamps the version into both update.json files, and then starts the batch, or starts the product with the old updater when the OEM code page cannot hold the paths. If the batch file cannot be written at all, it simply returns, so the product is never started. Inside the batch, any failed copy or move jumps to `:end`, which only deletes the batch. The user is then left with nothing running. UpdaterFiles lists update_update with ordinary paths, so a file deeper than MAX_PATH is missed or breaks the listing. `copy` also makes no folders, so a file that goes into a subfolder the updater does not have yet fails every time.

The larger issue is repetition. UpdaterHandOverPending returns true whenever a file differs. If one file can never be replaced, every run hands over, fails, and hands over again. I want the note in update_update to count how many hand-overs were started, under a "handOvers" member, and to drop the folder once that count reaches MaxHandOverStarts, which is 3. Keeping the count in the note, rather than in a separate file, means it disappears together with the folder and needs no cleanup of its own. A note without the member counts as 0. If the count cannot be written, I remove the batch and go on with the old updater instead of starting an uncounted hand-over, since an uncounted one could loop.

For paths, I walk the folder in its extended-length form so that nothing is skipped. Each file becomes a source and target pair in ordinary form, because cmd.exe accepts no other. Before writing the batch, HandOverPossible rejects any source of MAX_PATH or more and any "<target>.new" that FilePlacementError refuses. It then creates the target folders up front. The alternative, emitting `md` lines in the batch, would spread failure handling across cmd. Checking in C++ also lets me log exactly which path is at fault. WriteUpdateBatch collapses to a bool, because every failure now leads to the same outcome: log it, keep update_update, and start the product through launch.exe.

The batch's `:end` branch now changes into the updater folder and starts launch.exe before deleting itself, so a failed copy still leaves the product running. The success path gets its own `del %0`, so it does not fall through into the launch. Version recording moves into RecordUpdaterVersion. Errors in the updater's own update.json or in the channel carry are logged and tolerated. Failing to stamp the product's update.json is fatal to the hand-over: the new updater would be offered the same package again. In that case I remove both the batch and update_update, then start the product with the old updater. StampUpdaterVersion therefore has to return what Save returns.

Other pieces follow from this. A RemovePathItem helper handles files and read-only items as well as folders. UpdaterHandOverPending uses it to clear an update_update that is a plain file. ExtendedLengthPath is used for the staging folders and for update_update in the kernel. The header comments for ReplaceUpdaterFiles, the note and UpdaterHandOverPending need to describe the new count and the new removal cases.

Tests should check the following:
- The batch text starts launch.exe after `:end`, and the success path deletes itself before reaching that label.
- Folders are created before the batch is written.
- A source of MAX_PATH characters refuses the hand-over.
- A note with a count of 2 still hands over, increments the count to 3, and the next pending check removes the folder.
- A note without a count reads as 0.
- A product update.json that rejects the stamp removes update_update.